When a picture fails to decode in the background, the document pops up an error box while it is still taking in decoding results. That box runs the event loop, so another result for the same picture can arrive and disturb the loop that is still walking the results. Failures should still be reported, but only after every result has been taken in. Separately, callers need a way to ask how many decodes are still waiting to be taken in.

Today collectPictures loops over m_jobs->take(). For each result whose decode failed it finds the image, marks it in m_undecodable, and calls messages().showMessage at once with "Unable to load image file %s" plus the reason. Later in the same iteration it looks at pending and may erase it from m_decoding. A message box is modal and runs the event loop. That loop can deliver another finished job for the same picture, which probably re-enters collecting and changes m_decoding or the object list under the outer loop. I will gather the texts in a local vector of strings and show them only after the loop ends. By then all state updates are finished, and the messages still come out in order. The other option, guarding against re-entry inside the loop, is more fragile than simply deferring the user-facing part.

I also want a const picturesDecoding() that returns m_jobs->outstanding(), or 0 when m_jobs is null. It gets declared in the header. A test should force two failing results and check that both messages appear only after m_decoding has settled.